The form view ignores the layout the control now gives its fields. Fields tagged with a group and an order still come out three to a row in form order. Tab and Enter do not follow the visual order. Frames that hold only grouped fields stay behind as empty boxes. Option buttons sit in the button line instead of working as tabs over the grids.

The cursor also does not return to the first field when the control asks for it again, for example on a second New. In reports, Enter in a field should run the query rather than move on.

Today FormView is built once from the form. A header line comes first. After it, Build walks the form's children per container: text-taking widgets become caption plus editor, three to a row, in form order. Search boxes, check boxes, option buttons and buttons go on one line, then the other labels, then grids and frames. Focus is tracked through lastFocus_, so the view moves the cursor only when the model's focused widget differs from the last one it saw. When the control calls SetFocus on the same first field a second time, as a second New does, nothing happens, and the clerk's cursor stays wherever they left it.

The focus problem comes from comparing widgets instead of counting requests. Form::SetFocus now bumps a counter on every call, so I replace lastFocus_ with focusRequests_. ApplyFocus acts whenever the form's FocusRequests() has moved past my copy, then stores it, so each request is served exactly once. I also override showEvent to run ApplyFocus there. A request made before the view is on screen probably cannot take effect until then. The searchFocused_ flag is probably needed so a request does not pull the cursor away from a search box the user is typing in; I need to check how the search path interacts with it.

For layout, the control now puts group, order, compact and prominent on each widget's Place(). I lay grouped fields out in a separate pass, BuildGroups, before the ordinary Build, and let Build skip them. This is better than teaching Build about groups, because grouping cuts across containers: a field belongs to its group wherever its Container() points. IsGrouped accepts only text-taking widgets and non-header labels with a non-empty group. Header labels stay in the header line.

Groups appear in the order of their first field after a stable sort on order. Editors are created in that same sequence, so editors_ and FocusNextEditor follow the visual order without extra bookkeeping. AddTextRow factors out caption, editor and binding, including the bold, larger font for prominent fields. Compact fields (who entered and checked) are collected into compact_ and drawn as one line at the bottom by AddCompactLine. HasUngroupedChildren tells Build whether a frame still has anything once grouped fields are removed. It recurses into nested frames, so a frame holding only an emptied frame is dropped too.

Option buttons of the form itself become a QTabBar over the grids. Each TabBinding keeps the bar and its options. SyncTabs sets the current tab from the model's values, and syncingTabs_ guards against the programmatic index change feeding back as user input through forms::Input. Options inside a frame keep their old treatment. Edge cases include a bar whose options are all hidden, and a model where no option is set. SetEnterRunsQuery lets the report host make Enter in any field emit QueryRequested instead of moving to the next editor. The header comment needs rewriting to describe the new layout, and the .cpp needs the QTabBar and form_layout includes.

Tests should pin down several things. Grouped fields appear in group boxes in Place().order, and Enter walks them in that order. A frame whose children are all grouped produces no widget. Compact fields land in the bottom line. Calling SetFocus twice on the same widget moves the cursor back both times, and a single request is applied only once. Selecting a tab reaches the control as an option click, while a model refresh does not echo back as input. With enter-runs-query on, Enter emits QueryRequested and does not advance.